Reading settings from a profile file gets slow when the file is big. Each read scans the whole file again from the top, line by line, even when many keys are read from the same section one after another. A file with millions of short lines makes every read and every write crawl. Files of up to 256 MiB are still loaded whole, though no real profile comes close to that size. I want reads and writes to stay fast on large but legitimate files, and far-too-large files to be refused like other unreadable ones: fallback values, and never overwritten.

Today `FindSection` walks the content one line at a time with `LineAt`. It calls `HeaderName` on every line until it finds the matching header, then walks the body the same way to find where the next header starts. `FindKey` walks every body line and looks for '=' in each. `Read` repeats all of this on every call. So reading twenty keys from one section scans everything before that section twenty times. `Write` walks every body line too, to find the last line that is not blank. The cost comes from doing this per line. A file of millions of tiny lines pays for a `LineAt`, a `HeaderName` and a `Trim` on each of them, on every call.

I attack this three ways. First, `kLargestReadable` drops from 256 MiB to 4 MiB. A settings file near that size is already odd, and anything past it is refused before it costs memory. Second, the scans jump between telling characters with `memchr`. A header is a line whose text before its first '[' is blank, and a key line is found by its first '='. `memrchr` then recovers the line start, bounded below by the line start the search began from. Because the search always starts on a line start and finds the first match, the '=' it finds is the first '=' on its line, the same one `content.find('=')` gave before. A '[' inside a value or after a comment marker has non-blank text before it, so that line is skipped. Third, `Read` keeps the last section it looked up, by name and place, in a mutable member. Reads of consecutive keys in one section then share a single section search. The `Line` and `Section` structs move into a detail namespace in the header so that this member can hold a `Section`.

I could have sped up the line-by-line loops in place. But per-line overhead is the problem itself, and a memory search skips whole runs of lines at once. An index of all sections built at load time would also work. But it would have to be kept right across every `Write`, and the one-entry cache gets most of the benefit with one reset.

Edge cases. `FindSection` now dereferences the result of `HeaderName` on every line that `NextHeader` accepts. I need to check that `HeaderName` really accepts every line whose first non-blank character is '[', including one with no closing bracket. If it does not, the header test has to be brought in line with it. The body of the last section runs to the end of the text. `LastFilledLine` walks back from `bodyEnd` over spaces, tabs, CR and LF. It falls back to the header when nothing else is left, and otherwise returns the line that holds the last non-blank byte. That should match the old rule of the last line whose `Trim` is non-empty, provided `Trim` strips the same characters, which I should check. The file's last line without a line end still comes out with `next == end`.

The cache must be dropped whenever `content_` changes. `Write` resets it first thing. I need to look for any other member that edits the content. The cache compares names with `SameName`, so a different capitalisation of the same section still hits the cache, and that is correct.

Tests should pin down the following. A file of 100 MiB loads as unreadable, gives the fallback, refuses to save, and keeps its size. A value holding '[' is not taken for a header. The first '=' splits key from value. Reading after a write into the cached section sees the new value. Appending to a section followed by a blank line keeps that blank line in place.